When a minimum in the search dialog is switched off, its field should show the current build's figure for that stat, but the dialog is not given those figures. The comment on `SearchForm` also describes an older JSON layout and should match what the dialog actually gets.

The comment on `SearchForm` still documents an old format. It describes rows as [settings key, caption] pairs and a "limits" object keyed by JSON path. `SearchDialogJson` in search/dialog_form.h now describes controls, texts, parts, groups, the shown page (-1 when out of range) and rows as plain keys. Beyond being stale, the dialog has no way to fill a minimum that is off with the build's current figure. I plan to add a "defaults" object keyed by `MinimumName`, passed in as a vector of figures. This keeps `SearchDialogJson` free of build state. I'll point the `SearchForm` comment at dialog_form.h instead of copying the layout again, so it can't drift a second time.

`SearchForm` must gather the figures from the current build, in minimum order, and pass them along. That caller still needs writing, and it has to work from a const method. The vector's length should equal the number of minimums, because names are looked up by index. A test should check that "defaults" has one entry per minimum name and that each entry equals the shown build's figure.